When connecting to the stirrer fails, the port only reports false. The user cannot tell a wrong or missing device from one held by another program, a bad baud rate, a non-serial device, or a device that opens but never answers the handshake. The port should remember why the last open or handshake failed, so the application can show a useful message.

Today Handshake sends the handshake frame through Exchange and returns whether the reply was a good acknowledgement. When it fails there is no difference between a send failure, silence, a short reply and a wrong reply. Exchange calls Receive, and Receive tracks the byte count in m_nReceived, but Exchange drops that count. Open fails just as silently, so I am reworking it to record a CPortProblem, and Handshake has to record one too.

I will give Exchange an optional `int* received` that defaults to nullptr so other callers stay the same. It is set to -1 first, so a failed send reads as -1, and after Receive it copies m_nReceived while still under the exchange lock. Handshake passes that count to CPortProblem::Handshake along with the device path and the baud rate. On success it stores an empty CPortProblem, so LastProblem reads None. Tests should cover four cases: a failed send gives -1; no reply gives 0; a partial or bad acknowledgement gives the byte count that arrived; a good handshake clears the earlier problem.